The PNG writer always writes the colour type and bit depth the bitmap arrives in, so a grey or few-colour image saved as 24-bit RGB (or 16-bit) comes out much larger than needed. Add an opt-in that writes the smallest lossless form instead, such as grey, palette, no alpha, or 8 bits in place of 16.

Today the header comment on TPngDeflate says unfiltered data (PngFilter 0) always goes through zlib, and filtered data takes libdeflate only when it fits TPngImageData. The writer picks a Kind (Gray1, Gray, Palette, PaletteAlpha, RGB, RGBA) from the bitmap and never checks whether the pixels would fit a narrower type. The app also calls PromoteTo24Bit before a PNG save, so even grey input goes out as RGB. I want each plain row read back as RGBA the way a decoder sees it, a plan chosen from that, and rows packed in the reduced form. The tRNS fields widen to per-entry palette alpha and a grey or RGB key colour.

Since a reduced image can have a different row layout, unfiltered data should not be forced onto zlib once PngReduce has changed the type or depth. Filtered data held in one piece should also be tried unfiltered, keeping the smaller stream. The header comment needs updating to say this. 16-bit samples that 8 bits cannot hold must stay 16-bit. Tests should check that PngReduce follows the setting both on and off, that it defaults to false, and that the reduced output decodes to the same pixels.